When a maintenance step (restore or repair) closes the program's database connection and another workstation holds the database while the program reopens it, the program can end. Instead it should wait, tell the user, and keep retrying at his word, never ending merely because someone else is busy.

Today the header offers only OpenDatabase, which opens gConn and on failure shows the error and returns false, and the caller ends the program. After a restore or repair closes gConn, the way back is probably that same open. So a database another workstation still holds becomes a fatal failure, even though nothing is wrong with it. I am declaring ReopenDatabase(title). It waits under the lock-wait window, tells the user (titled like the maintenance dialog) when the hold outlasts the wait, and tries again on his answer, as often as needed. It returns false only for a real failure, reported the way OpenDatabase reports it.

OpenDatabase stays as it is for startup. Both will share an internal open that can return "busy" instead of reporting it, so the reopen phrases the message itself. The shared close-and-report helper calls ReopenDatabase and ends the program only on false. The backup no longer closes gConn, since it reads through its own connection. A test should hold an exclusive transaction through a backup, a restore and a repair and check that the program never ends. Afterwards its connection should write data that a second connection can see.